Callers porting to this property store currently have to do several things by hand. They cannot ask for the file path that backs a property, such as a port-map XML another tool reads. They cannot read or write a 32-bit property in one call. Object names written with a leading slash, like "/cc/3", are rejected. We need all three so existing code can move over without wrappers.

Today the header has only byte-buffer get and set for properties. `object_name` rejects any name that starts with "/", because the first part is empty. `path_of` then joins the object onto the root as given. I want "/cc/3" to name the same object as "cc/3" and never a path outside the store. So I strip exactly one leading slash, both when validating and when building the path. Names like "/", "//cc", "/..", "/./cc" and "/cc/" must still fail with EINVAL. The header comment now says that an empty part is invalid too. The tests should cover both spellings against the same file.

The absolute-name call reuses `path_of` and `stat_kind`, so a missing property gives ENOENT. It copies the path and its NUL only when the path is shorter than size; otherwise it returns ENOBUFS and leaves buf untouched. The uint32 setter is a thin wrapper over `proptree_property_set` that writes four bytes in machine order. The getter is the harder one. A value that is too long comes back from `proptree_property_get` as ENOBUFS, and a short value comes back as 0 with a smaller size. Both must map to EINVAL, leave *value unchanged, and pass ENOENT through. The tests should pin the stored bytes, the short, long and missing cases, and the exact buffer-size boundary.